The benchmark and the libm probe each carry their own idea of the probe's output file: a private two-double argument record and a bare pair of 64-bit integers for the header. The two copies agree today only by coincidence, and a change to one would silently corrupt what the other reads. The benchmark also relies on a result-writing timing helper that is not part of the normal output path. I want the probe file layout defined once and used by both sides. I also want the benchmark to measure result writing itself, reporting the same bytes and seconds as before.

Right now `read_probe` reads a `std::uint64_t head[2]` for each of log10 and pow. It takes `head[0]` as the call count and `head[1]` as the number of kept samples, then reads `head[1] * sizeof(Arguments)` bytes into the vector. `Arguments` is a local struct of two doubles. The probe side declares its own `Arguments` with the same two fields and writes the same two-integer head from `c.count` and `c.kept`, followed by `c.kept` records. Nothing ties these together except the comment "log10, then pow". If someone adds a field on one side, the reader still runs and misreads every later byte. The only guard is the final `if (!in)` check, and it only catches a short file.

I'll put the record type and the header type in one small header that both the probe and the benchmark include. The header gets named `count` and `kept` fields, so the code reads by meaning and not by array index. The probe builds its head from `c.count` and `c.kept`. `kept` is a `std::size_t` there, so the header fields should probably be 64-bit unsigned. That keeps the brace initialisation from narrowing and leaves the file byte-for-byte what it was. The header is read and written as a raw struct, so its size and padding matter. I'd add a static_assert that both types have the expected sizes. Reading stays a straight binary read, and the two-entry vector order of log10 then pow doesn't change. `ns_per_call` and the lambdas in `measure` only switch to the shared record type.

For the writing rate, the benchmark calls `zorvik::time_result_writing` with the incident, column and records, and gets a `zorvik::WritingRate` back. That is measurement code, and only the benchmark uses it. I'd rather the benchmark time `write_result_files` itself than keep a timing wrapper next to the output code. I'll define a local `WritingRate` with bytes, seconds and `mb_per_s`, and a `time_result_writing` that takes the file table and the whole `Analysis`. It times the `write_result_files` call and then totals the sizes of the result files. To get the sizes, it walks `kFileTable`, keeps the entries that `is_result_file` accepts, and calls `fstat` on `files.fd(f.unit)`. That needs `<sys/stat.h>`.

There are a few edge cases. `fstat` runs before `files.close_all()`, so the size only counts what has reached the descriptor. If `write_result_files` buffers in user space and doesn't flush, the byte count would come out low. I still need to check that it writes through or flushes before returning. A file whose `fstat` fails is skipped rather than failing the run, which is acceptable for a benchmark figure. `mb_per_s` divides by `seconds`, and in practice that won't be zero, so I'll leave it. The comment says the bytes cover all twelve files. That holds only if `is_result_file` picks out exactly those units, which is worth confirming against the table.

Beyond this file, the probe source switches to the shared types; its start routine allocates `kCapacity` of the shared record, and its stop comment points at the new header. The result-writing header the benchmark used to include gives way to the result-files one, and any other caller of the old timing helper needs a look.

A test should write a probe file through the probe's writer and read it back with `read_probe`, checking that counts, kept sizes and argument values survive. It should also catch a truncated file as an error. For writing, the reported bytes should equal the sum of the result files' sizes on disk after they are closed.